The keystroke-to-repaint benchmark measures only a full form with no corrections. Now that every row can carry a purity and an excess, and a Corrections panel beside the list follows each key, there is no measure of what that panel costs while typing. I want a second benchmark that runs the same keystroke loop with every row corrected, so we can tell whether the panel slows typing compared with the uncorrected case.

Today BM_KeyInFullFormToRepaint makes a temporary config directory and points XDG_CONFIG_HOME at it. It builds a MainWindow, fills every row with formulas by clicking and typing, clicks row 15, then alternately types into the formula editor and repaints. The window now puts the list beside a corrections view and opens the lab database shortly after start-up. That database probably lives under the XDG data location, so I should also point XDG_DATA_HOME at the temporary directory. Otherwise the benchmark may read or write the user's real data. This matters for both variants, not only the corrected one.

I'll move the body into a shared keyInFullForm(state, corrected) function and keep two thin wrappers, so the plain benchmark keeps its name and its figures stay comparable with earlier runs. The new benchmark, BM_KeyInFullFormWithCorrectionsToRepaint, is registered with the same millisecond unit. In the corrected case, after the formulas are filled, I call window.model().setCorrection(row, {99.5, 5.0}) for every row from 0 up to, but not including, qv::kSourceRows. That needs form/model.h. I set corrections after typing so the fill loop is the same in both cases and only the timed keystrokes differ. A purity below 100 and a nonzero excess should make every row show a real correction, which is the worst case for the panel. The measurement should show how much one keystroke's repaint costs with the panel fully populated compared with without it.